The access-log parser gets two kinds of line wrong. An IPv6 destination such as "tcp:[2001:db8::1]:443" is cut at its bracket and misread as a route. A rejected line, which carries the engine's reason after the destination and no route, has its reason folded into the target, and any brackets in that reason are read as a route. Targets and routes should come out as written.

Right now parse_line takes everything after the verdict, treats the first "[" anywhere as the start of the route, and trims whatever comes before it into the destination. So a bracket inside a word splits an IPv6 address. A rejected line has the form "DEST REASON" with no route, so its whole reason ends up in the target. Worse, if the reason holds a bracket, part of it becomes inbound/outbound. I don't want to special-case IPv6 syntax. It is simpler to say the route begins at a "[" that starts a word, meaning it sits at position zero or follows a space or tab. I still take the route up to the next "]".

For rejected lines I skip route parsing entirely and keep only the destination. That is the first word, or a label word plus the following word when is_label accepts it and a single space separates them. A leading blank means the engine wrote an empty destination, so the target is empty. The reason is dropped. The header comments on target and parse_line need updating to say so, and I will need to include algorithm for std::min. Tests should cover an IPv6 accepted line with a route, a rejected line whose reason contains brackets, a labelled rejected destination, and a rejected line with an empty destination.